The sources have drifted from the project's formatting style. In the card write-back struct, trailing comments sit at uneven columns, and elsewhere some lines are wrapped or joined inconsistently. The wanted outcome is code that matches the formatter's output, so formatting checks pass and real diffs stay readable.

The CardWriteBack struct is hand-aligned. The comments on the short fields (active, path, compare_offset, compare_length, dirty, output) sit at one column, but the long array members (saved_frame, saved_header, baseline) push their comments further right. The formatter aligns trailing comments in runs of consecutive commented lines. Under that rule, format falls outside the runs, baseline starts a new one, and each run gets its own column. Nothing about the fields changes: not their types, defaults or order, and not the comment text. Only whitespace moves. The same pass touches other files, for example single-line versus wrapped function bodies, argument wrapping at the column limit, and struct bodies that are split out onto separate lines.

I am running the project's formatter rather than realigning by hand. A hand edit would drift again at the next change, and the formatter's output is what a format check compares against. No behaviour changes, so no new test is needed. The existing tests and a format check run over the tree should both pass unchanged.